When a table in timed mode (a karaoke room or billiard table) is opened, the room's own time charge does not appear among the order's lines. Only the timed services added afterwards, such as staff time or a VIP rate, show up as running lines. The room's time should be a running line of its own from the moment the order opens, listed first and starting at the opening time. That way it is shown, stopped, adjusted and cancelled like every other timed line, and cancelling the table accounts for it too.

Today a timed room's order holds only what is added to it. In this test the table opened an hour before the fixed clock. The scenario then adds timed services, one per staff member plus a room-rate service, and ends with four lines, every one `timed`. Removing a staff line leaves three, and cancelling the table writes three cancel logs. The room's own hourly charge never becomes a line. It therefore sits outside the machinery the other running lines use: the Stop / adjust-time buttons, the right needed to change timed lines, and cancel logging.

I want the order to open with the room's own line already running. It should come first, be marked `timed`, and carry a flag saying it is the room's line. Its `start` should be the moment the order opened, here `s.fixed.addHours(-1)`. I could instead compute the room charge separately at checkout. But the timed-line path already handles starting, stopping, rights and cancel logs. Folding the room into it means one set of rules rather than two, and cancelling the table then logs the room time along with everything else.

Several edge cases need checking. The staff and service lines must keep their order and their rates, just shifted one place back. A running line still refuses `order.setQty` with qty 1 and needs the timed-edit right to be set to zero. Removing one of them must still write no cancel log. Cancelling the table must treat the room line as sent, like the other running lines, while still sending nothing to the kitchens: print jobs and KDS entries must stay unchanged. Other tests and views that count lines on timed tables, or assume index 0 is the first added item, probably need a look, since every such order now carries one extra line.

In this test I will expect five lines, with line 0 timed, marked as the room's own, and starting an hour before the fixed time. The per-service expectations will read from index `i + 1`. The line taken off will be `lines[1]`, after which four lines remain. Cancelling the table will produce four cancel logs, and the first log's qty must still be 1.